The user-facing wording of convert3do and the 3do tool is scattered across the sources. Help texts sit beside argument parsing, verdict words beside report logic, and phrases such as "its owner and group" or "would be dropped" are written inline where they are used. That makes the wording hard to review as a whole, hard to keep consistent between commands, and easy to drift when one copy is edited. I want all of the tools' prose to live with the other shared messages, while every line the programs print, including help, stays exactly as it is today.

Today the shared messages namespace `say` already holds sentences such as kWouldDropBeyond, kLengthDiffers, kClassicNoOutputNamed and kInterrupted, but much of the prose lives elsewhere. convert3do's runTool file defines its own kUsage, which it prints for --help and -h and writes to stderr after a bad argument. The convert report keeps a kVerdictWords table next to kVerdictNames, and it builds "would be converted", "would be salvaged", "would be dropped" and "dry run: " as literals inside printReport and printSummary. The in-place metadata code sets its failure phrases ("its extended attributes", "its extended attribute " plus the name, "its owner and group", "its mode") as string literals. The help texts of 3do and of its info, convert and check commands probably sit near their argument handling as well, so I still need to find each one and point it at the shared text.

My plan is to move the words and leave the machine vocabulary where it is. kVerdictNames stays in the report code, because those are the JSON identifiers (already_converted, up_to_date) and belong to the output format, not to prose. kVerdictWords is prose and moves to `say`, in verdict order. The metadata phrases are the tail of a "cannot keep …" sentence, so they move too, and the file that uses them needs to include the messages header.

I don't want a separate "would be X" constant for every verdict. Instead I keep one prefix, kWouldBe, and combine it with the plain word: "would be " plus "converted", plus kSalvagedWord, plus kDropped. The printf formats gain one %s so that "%lld %s%s" prints the same text as before, and kDryRun replaces the inline "dry run: ". This means a verdict word changes in one place and the dry-run form follows it. The spacing has to be exact. kWouldBe ends in a space, kItsExtendedAttribute ends in a space before the attribute name, and the dropped clause becomes ", " plus the count plus " " plus kDropped. If any of these slips, the output changes silently.

Moving the word table away from the Verdict enum loses the check that the two agree. The summary loop used to be bounded by the table's own size and now runs to kVerdicts. To keep them tied, I add a static_assert in the report code that the size of say::kVerdictWords equals kVerdicts, so adding a verdict without its word fails to compile. The constants are constexpr pointers and arrays at namespace scope in a header. That gives each translation unit its own copy, which is harmless.

The help texts are the largest piece: convert3do's usage verbatim, plus the 3do overview and the info, convert and check usages. They go into `say` unchanged, and I remove the local copies, so convert3do's runTool calls show(say::kConvert3doUsage) and fputs it on the usage error. Any other caller of the moved texts needs the same repointing. The "3do: %s%s: %s%s%s" line format stays where it is for now.

Tests should prove the output is byte-identical. That means --help and -h for convert3do and for 3do and each command, and the bad-argument usage on stderr with exit status 2. They should cover a verbose convert run and a dry run, covering the per-file line ("would be converted", with ", N bytes dropped"), the summary with a salvaged count in parentheses, and the "dry run: " prefix, and check that up-to-date and already-converted files never get "would be ". If possible, a forced metadata failure in place should show the phrase with an attribute name separated by exactly one space.